The user-facing texts that the run layer and the Qt dialogs show are kept in the file-format layer, next to parsing and table code. Some run code also builds its own strings inline, such as "Proceso finalizado", "No existe archivo" and the template chooser captions and prompts. Because of this, the dialog wording is spread across layers and can't be reviewed or translated in one place. The format code also carries UI concerns it shouldn't own. All of these dialog and message texts should live with the run layer and be used from there. What users see should not change.

Right now the ITACA export run takes its refusal and dialog texts from formats::literals. This covers kNoTemplates, otherTemplateQuestion, kOpenCentreDocumentFirst and kNoCentreDocumentOrSolution. The to_timetable steps, the conversion run and QtDialogs::confirm do the same for their question texts and the confirm title. Elsewhere, endFinished builds "Proceso finalizado" inline, runConversion builds "No existe archivo" inline, and TemplateChooser keeps function-local static strings for its non-export caption and for both prompts. None of these messages have anything to do with file formats. They are prompts and notices owned by the run flow, so they belong in a runs-side header, runs/messages.h, under runs::messages.

I prefer one runs::messages namespace over adding the inline strings to formats::literals. That option would push the layering problem further down. The chooser's inline statics also fit better as named constants returned by reference, which keeps the const AnsiString& return types valid. Every caller includes runs/messages.h and switches its qualifier. The texts themselves are copied as they are, including the Refusal detail message about the SOLUC table, which stays inline because it is built from the workspace folder. The template chooser still includes formats/literals.h after this, so probably something else there still comes from formats, and I'll check before deciding whether formats::literals can shrink or go away. Any other users of the moved names need a look too.

Tests should pin the exact strings so they stay byte-identical. That means the confirm title, the export and non-export caption and prompt, the unknown-template note, the "finished" inform text, and the refusal message when no templates exist. For the parametrised questions, the test should check that otherTemplateQuestion and incompleteDocumentQuestion produce the same output as before for the same inputs. A build that no longer needs the moved names in formats proves the callers are rewired.